In the clients list, the code column comes out too narrow, so its header or the codes get clipped, while the company-name column takes more room than it needs. The columns should be sized so the code is readable and the address still gets useful space.

In buildListPage, listView receives ColumnSpecs with widths: CODICECLIENTE at 110, NUMERO at 70 and RAGIONE at 330, with INDIRIZZO left unsized. At the same time, listView is gaining a loop that calls setColumnWidth for every spec whose width is above zero. Before that, the widths probably had little visible effect. Once they are applied, 110 looks too tight for the client code column, most likely because of the bold "CODICECLIENTE" header. I am raising it to 125 and taking 30 off RAGIONE, down to 300, so the sized columns together shrink slightly and INDIRIZZO does not lose space. I keep fixed widths rather than sizing to contents, because content-based widths would change with the data. The other forms are getting the same kind of tuning for their headers.

The unsized INDIRIZZO column must stay as it is, since the loop only applies positive widths. A test should build this list and check that the view's width for each sized column matches its spec, and that INDIRIZZO is not given a fixed width.